The game level is handled everywhere as a bare 16-bit number: 1 means Hard, 2 means Easy and 3 means Very Easy. Every caller has to remember that mapping. An out-of-range value falls through silently, for example keeping the previous word timer. The level should be a named, closed set of values in game state, settings and tests. Then a wrong level cannot be written, and code and tests say which level they mean.

Today GameState and SettingsValues hold the level in an int16 field called Level. WordTimerMinutesFor switches on 1, 2 and 3, and its default branch returns the previous timer value. GameClocks::Tick compares the level against a LevelWithoutTimer constant of 3. The tests build states with static_cast<std::int16_t>(row.level). I am replacing the number with a scoped Level enum (Hard, Easy, VeryEasy) held in a GameLevel field. That lets the switch cover every case, drops the previous parameter and the default branch, and makes VeryEasy return -1.

A scoped enum is better than a set of named int constants. The compiler then rejects stray integers and warns about switch cases that are not handled. The settings file still stores 1, 2 and 3, so parsing and formatting must convert at the boundary. Out-of-range input such as 4 or 65537 must still fall back to Easy.

Streaming a level into a gtest failure message now needs a conversion. I will use StoredLevelNumber for that. In the hint-cost test the rows become Level::Hard, Level::Easy and Level::VeryEasy. The expected scores stay the same, and the test still checks the score both before and after TakeHintCost.